The draw-pass test for the level-up toast doesn't check what its name promises. It only confirms that the frame with the toast up matches the level-up screen's own toast drawn over the plain frame. A toast placed on top of a card, or cut off, would still pass. The test should check the real outcome in each portrait layout it loops over. Both toast lines must show in full, and no pixel inside any of the three level-up cards may change when the toast appears.

Today the test draws a plain level-up frame and copies it. It then shows the toast, calls draw_levelup_toast on top, and copies that as the expected image. It then runs draw_frame again and checks that the result differs from the plain frame and equals the composed one. That only proves draw_frame uses the same placement routine the test calls. If the placement itself lands on a card, both sides agree and the test stays green. The property in the title, that the toast stands where the cards leave it room, is never measured.

I want to test the outcome directly. After the plain draw, I ask the hit regions for where the screen actually put each card: hit_region_find with HIT_LEVELUP_CARD for indices 0 to 2. I turn each into an inclusive rectangle with the ScreenRect type, which is why the widgets header comes in. Then I show the toast, run draw_frame, and check two things. First, view_shows finds both lines, "LEVEL UP! NOW LVL 2" and "GOT A KEY". The numeric argument it takes still needs a look, but it is probably a minimum the text must meet. Second, I walk every pixel of the layout with screen_get and compare it against the plain copy, counting changed pixels that fall inside any card rectangle. That count must be zero.

I read the card rectangles from the screen itself rather than recomputing them from layout constants, so the test follows wherever the cards are drawn. Asserting that each card is found keeps a missing region from leaving an empty rectangle that passes by accident. Every message names the portrait layout, so a failure points to the layout that broke. The toast timer reset and the return to landscape stay as they are. The plain frame is indexed as one byte per pixel at row times width, which assumes the framebuffer is laid out that way. That still needs a quick check against FB_BYTES.